The paste/drag helpers work out whether a node resource's first root is a scene by parsing the resource's serialized text. This parsing depends on knowing the resource file's section layout, such as "Node_Array" and "Node_Root_Array", but it lives in the paste namespace, away from the code that owns that format. It also copies a small skip-the-rest-of-this-node routine that the loader already has. Move this check next to the resource loader so the format knowledge stays in one place. Drag-and-drop must still refuse to paste a scene resource under a node.

Today trellis::paste has a function, StoresScene, that opens the resource's stream with a CEBNodeParser and walks the top-level sections. From each entry in "Node_Array" it collects the class name and the "Name" value, skipping an "Id" node if there is one. When it reaches "Node_Root_Array" it reads the count and the first root's name. It then finds the matching class and asks the repository whether that class derives from ZnSceneNode. It never builds an object. CUIDragObject::CanPaste uses it to turn away scene resources. The logic is correct, but it is in the wrong module. It pulls CEBNodeParser, CEBRepositoryEntry and ZnResource into the paste code. It also keeps its own SkipRest, which duplicates the loader's skipRest in the resource loader file.

I want to move the check into ZnResourceLoader as a static member, HoldsSceneRoot, declared in the loader header next to FindInResources. The header comment will say it reads the text without making anything. I could instead route it through the loader's full read path and check the type of the object that gets built. That would create nodes just to answer a yes/no question while CanPaste is only probing. So I keep the lightweight text scan. The class-collecting helper goes into the loader file's anonymous helpers as readNodeClasses and reuses the existing skipRest, so only one copy of the skip logic remains. The loader file needs CEBRepositoryEntry.h plus <utility> and <vector>.

The behaviour must not change. A null resource or null stream returns false. So does a parser that will not open, a zero root count, a root name with no matching entry, and a stream that ends without a "Node_Root_Array" section. Any parser failure along the way also returns false. The section-name comparisons stay case-insensitive. One thing to note: "Node_Root_Array" only resolves against entries already collected, so it has to come after "Node_Array" in the stream. That ordering assumption stays as it is.

Elsewhere, the paste header drops StoresScene, its ZnResource forward declaration, and the old wording of the comment. The paste source drops the parser includes and the helpers. CanPaste calls ZnResourceLoader::HoldsSceneRoot instead. Tests should pin a few cases. A resource whose first root is a scene-derived class gives true and blocks CanPaste. A plain node root gives false. An empty resource, a null resource, or one with a zero root count gives false. A root name with no entry in "Node_Array" also gives false.